The router checks for idle connections and expired sessions only when its check is called, so a polling loop has to wake on a fixed interval without knowing when the next check will actually do anything. The router should say when its next inactivity check will next act, so the loop can sleep until then without missing an idle report or a session expiry.

CheckConnectionsInactivityTimeout compares idle time in whole milliseconds against each time-out and acts only once that time is strictly exceeded. So the moment that matters is lastActivityTime plus the time-out plus one millisecond. Only opened and alive sessions count. The session time-out always yields a deadline. The connection time-out only yields one once an earlier check has stamped the notify time, a callback is registered, and activity has happened after that stamp. The first check merely stamps, so it does not need to come early. When nothing qualifies, the answer is time_point::max(). Waking on a fixed interval, as the loop probably does now, either wastes wake-ups or reports late, so I compute the deadline from the session table instead.

The test must pin down the exact boundary. One millisecond before the deadline, the check does nothing; at the deadline it reports idle. After that report, the next deadline falls back to the session expiry, and after expiry it is max. I also check IsSessionOpened: it stays true for the expired session and is false for an unknown connection id.